Choosing Settings from the main window's menu should open the settings window, and only one copy of it at a time. If the user picks Settings again while the window is already open, no second window should appear. Once the user closes the window, choosing Settings again should open it. This needs a test so the single-instance behaviour does not quietly break.

The main window already has a test for the About box that checks only one instance shows at a time, and I want the same guarantee for the settings window reached through WM_MENU_SETUP. The test can find the open settings window by looking up its class name in platform::WindowRegistry. That means CSetUPUI needs a kClassName the test can reference, and its header has to be included. The handler for WM_MENU_SETUP probably still needs a look to confirm it refuses a second request while a settings window exists. Otherwise the test will catch it opening a duplicate.

The settings window is probably modal or runs its own message processing, so the test cannot act after posting and waiting. Instead a QTimer polls every 20 ms. The first time it sees a new window id, it counts one opening and posts WM_MENU_SETUP again while the window is still up. It then schedules a close of that window, through ui::CWindowWnd::FromHWND, 100 ms later. The test waits until one opening has been counted and the class is gone from the registry. It then keeps processing for another 300 ms so that any late duplicate would show up, and checks that the count is still exactly one. Tracking the last seen id guards against counting the same window twice across polls.